The sources no longer match the project's current formatting style. The mail summary unit test, for example, has statements that run past the column limit, so a formatting check flags it and any later edit to the file drags in unrelated whitespace churn. The whole tree, this test included, should be brought in line with the style in one pass. Behaviour and test expectations must not change at all. The point is that formatting checks pass and future diffs show only real edits.

The test builds messages with a small `message` helper. It feeds them to `mailcheck::Summary` and compares `text()` and `otherCount()` against a concatenation of expected blocks. Several lines are now longer than the style allows:

- the helper's return statement,
- two `addMessage` calls that pass a full `message(...)` call inline,
- one piece of the long `QCOMPARE` expression.

The other sources in the change show the same style shift. Short guarded statements such as `if (w) w->setText(text);` now sit on one line, and calls that overflow wrap their arguments onto continuation lines.

I want the formatter to produce this, not hand edits, so the result can be reproduced and checked. In this file that means:

- the helper's initializer list breaks after the `From:` element,
- the overlong `addMessage` calls move their argument onto the next line,
- the `QCOMPARE` concatenation breaks once more before the `QStringLiteral("\r\n")` that follows the second separator.

Lines that already fit, like the `Sale` message and the `We` one, stay as they are. No token changes anywhere: the UTF-8 literals, the CR-LF sequences, the comment about which subjects count as posts, and the `kSep` length check all stay byte-for-byte the same.

Because this is layout only, the test is its own guard. It should still pin the summary text exactly: the two post blocks, each followed by the separator and CR-LF, then the count of other mail. It should also still pin `otherCount()` at three for the `Sale`, lowercase and too-short messages. If it passes unchanged and the formatter reports no further differences, the pass is complete.